When a production cannot open or parse a mesh or LightWave object, the loader only writes a line to the log. Those lines are lost among the rest of the output, and the player cannot say which files failed or which operator asked for them. Mesh failures should be gathered with the texture, shader and music failures, so the player can report them together after loading.

In this file, LoadMeshFile calls readModelFile and, on failure, only calls logMessage with the path and the error text. LoadLWO does the same when readWholeFile cannot read the file ("Failed to open", "File not found!") and when parseLwo rejects the bytes. Nothing is recorded, so the player's load() has no way to list these failures or tie them to the operator whose parameter named the file. The texture loader, shader manager and music path are gaining noteLoadFailure calls in the same change. I will record mesh failures through that same shared function, not through a separate list or return value, so that attribution and the summary see every kind of failure in one place.

I will add noteLoadFailure with the kind "mesh" at each of the three failure points. I keep the existing log lines, since the summary in load() is optional. The reasons are the parser's error string, or "cannot open it" when the file cannot be read. In LoadLWO the note goes before the branch on error == "Wrong file type!", so both parse-failure paths record it. The only new include is gfx/LoadFailures.h. A test should check that a missing .lwo file, a corrupt .lwo file and an unreadable model file each add exactly one "mesh" entry with the right path and reason.